The tokenizer tests have grown longer than what they protect. Several small tests each check one corner of `next_token`: the end-of-text behaviour, where the cursor lands after a delimiter, and whether state carries between buffers. These are spread across separate cases with repeated setup and duplicate assertions. I want a shorter, easier-to-read suite that still pins down the behaviour that matters. The tokenizer must return the empty token at the terminating zero every time it is called there. The cursor must never move backward, must skip blanks after a delimiter, and zeros may be written only over delimiters and closing quotes.

Right now `EndGivesTheEmptyTokenForeverAtTheTerminatingZero` checks the cursor after tokenizing "x". It then loops three times, checking both the returned pointer and the cursor after each call, so the cursor position is asserted one time more than needed. `CursorStopsAtTheFirstNonBlankAfterTheDelimiter` is a separate test with its own buffer that only checks that the cursor lands at offset 5 in "a, \n\tb". `KeepsNoStateBetweenBuffers` interleaves two buffers. `WritesZerosOnlyOverDelimitersAndClosingQuotes` copies its text into a named array that is used only once.

I will fold the first two into one test. Inside the loop I check that the cursor still sits at `buffer.get() + 1` before each call, and that the call returns that same address. That covers the position right after "x" and shows the cursor stays put at the end, without a separate assertion. A fresh buffer in the same test then checks the blank-skipping position, with a short comment so the offset 5 is not a bare number. The cost is that the cursor is not checked after the last loop call. That seems acceptable, because the returned pointer is still checked there.

I am dropping the interleaving test. `next_token` takes the cursor by pointer, so all of its progress is probably held by the caller. Before I remove it, I still need to confirm that the implementation keeps no static state, or the check would be lost. The zero-writing test keeps its exact `memcmp` against "'ab\0cd\0ef\0g" after five calls, with the text given inline. The tag-id and real-value case tables elsewhere get a similar tidy, packed onto fewer lines with clang-format disabled around them. Their cases stay the same.